A very deep line, with hundreds of thousands of actions, overflows the stack and crashes. It fails when its maximum amount is measured, when it is pruned, and when the line set is cleared or destroyed. Deep lines should be handled like any other, because users can enter them.

Right now max_line_amount recurses once per level: it calls itself on each child and carries the best key down. The LineNode tree is owned through unique_ptr children, so destroying a node runs the default destructor. That frees each child's subtree recursively. Both paths go one stack frame per action. A line of hundreds of thousands of actions therefore overflows the thread's stack while it is being measured, while a branch is pruned by entering a shorter line, while clear_line_set runs, and when the set is destroyed.

I'm replacing both recursions with explicit stacks. max_line_amount will push node pointers onto a vector and take the max of every key. Order doesn't matter for a max, so a plain DFS is enough. For teardown, LineNode gets a user-declared destructor that moves each child's unique_ptr into a pending vector and clears the child's own map before the child dies, so no destructor ever nests. Declaring a destructor means I should also delete copying and default the constructor in the header. The test should build a line 400000 deep and check max_line_amount, then prune it, re-enter it, clear the set, and let the set go out of scope without crashing.